Two source files each carry their own private copy of the helper that turns a stored instruction list (kept last instruction first) into circuit order. The copies differ slightly in signature. I want one shared version next to the list type, so the two files cannot drift apart.

Today one file's anonymous-namespace `circuit_of` takes an `InstrList` by value and fills a caller-supplied `InstrVec` (a small_vector). The other file's copy takes a const reference and returns a fresh `CircVec`. Both do the same thing: push every element, then `std::reverse`. I'll put a single template in the header beside the `InstrList` and `InstrArena` aliases. It takes `const InstrList&` and writes into any container type `Out`, so both `InstrVec` and `CircVec` work without conversion. Filling an out-parameter also lets the caller reuse a buffer across calls, so I `clear()` it first. This needs `<algorithm>` in the header.

Both local copies go away. The two call sites that used the returning form change to declare a `CircVec` and pass it in. An empty list should give an empty output, and a reused buffer must not keep stale elements. A test should check that the output is the stored list in reverse order, and that it is cleared when the buffer is reused.